In the device settings tab, the arrow buttons of the spin boxes in the device parameters group do not work. Clicking the up or down arrow where it is drawn does not change the value, because something lies over the arrows and takes the click. Each spin box should step by its single step when an arrow is clicked. It should also keep the common width that the group's fields share, matching the combo boxes. This matters because users expect to adjust these values with the mouse, and right now they can only type.

`TabDeviceConfiguration::setFixedWidths` walks every `QWidget` under `groupBox_deviceParametrs` and gives each spin box, combo box and line edit a fixed width of `fieldWidth`. `findChildren` is recursive, so the loop also reaches the `QLineEdit` that each `QAbstractSpinBox` owns internally. That inner editor then gets the full box width. It stretches over the area where the style draws the up and down arrows, so a click there goes to the line edit and the value never changes. The combo boxes probably come through only because their inner editor, if they have one, does not sit over anything clickable in the same way.

I could switch to direct children only, but the fields may sit inside nested layouts or frames within the group, so that could miss real fields. A more precise rule is to keep the type test in a small helper, `isField`. A widget then counts only when it is a field and its parent is not one. This skips a spin box's own editor, and an editable combo's too, while every top-level field still gets `fieldWidth`. The hidden combos loop after it stays as it is.

The test has to click where the arrow is actually painted, not where the widget geometry suggests. For each spin box I build a `QStyleOptionSpinBox` and ask the style for `SC_SpinBoxUp`. I click on whatever child sits at that point, or on the box itself if there is none, and then check that the value rose by `singleStep`. The test also pins the count at five spin boxes. It checks that each one's width still equals `comboBox_zummer`'s, so the fix cannot quietly drop the shared width.